The header that declares DataRoot does not follow the project's formatting style. Its access labels sit flush with the class keyword, and its constructor initializer runs past the line-length limit. Bring it in line with the formatting the rest of the codebase uses, without changing behavior, so that style checks and diffs stay clean.

DataRoot currently has its public and private labels at column zero. Its constructor initializes root_ and resolved_ in one long line, and resolved_ is a shared_ptr to an unordered_map from string to fs::path. The other sources being reformatted alongside it indent access labels by two spaces. They also wrap lines near 100 columns: long signatures, single-statement ifs, and long expressions are broken. This header should match. So I indent the labels by two spaces and split the initializer list so that resolved_ goes on its own line, aligned under root_.

This is purely cosmetic. The member order, the make_shared call, and the std::move of root stay exactly as they are. Rather than hand-tuning, I follow the formatter's output, so that rerunning the formatter leaves this file untouched. No new behavior needs a test. The existing build and tests only need to keep passing unchanged, and a formatter check over the file should report no differences.